When a view's FROM clause nests joins, for example a LEFT OUTER JOIN whose right side is itself a parenthesized join, CREATE VIEW stores a FROM text that chains every table onto all the tables before it. The nesting is lost, each ON condition is attached to the wrong group of tables, and an outer join can end up covering a different set of rows. The stored view then gives different results from the query that defined it. I want the saved view to keep the join structure as written. A FROM list that cannot be expressed as joins connected by ON should still be rejected with the current message.

CreateView currently checks that every table after the first has an `on` condition. It then builds the FROM text left to right. Each table after the first is wrapped as "( previous ) INNER JOIN" or "LEFT OUTER JOIN" followed by its name, its alias and its own ON. That only describes a left-deep chain. The parser records each join in `joins` with a `firstRel` and a `lastRel`, the range of tables it decides, and it records inner joins before the outer join that contains them. The current loop ignores that range. A nested group such as a LEFT OUTER JOIN over an INNER JOIN of two tables is flattened. The outer join's condition ends up attached to the last table only, and its null-extending side shrinks to that single table. For inner joins this mostly moves conditions around, but for outer joins it changes the result.

I will rebuild the expression from `joins` instead of from the per-table flags, in a new const helper `JoinText`. Every table starts as its own part, holding its first and last position and its text. For each join, in recorded order, I find the first part that does not end before the join's first table. That part must end exactly at the join's last table. For an outer join it must also start exactly at the first table, because the whole right side has to be one unit. I then merge that part into the part before it, as "( left JOIN right ON cond )". Positions come from `TableOrder` minus one, which I am assuming is 1-based; I still need to check that. If a join finds no part on its left, or no matching part, or if more than one part is left at the end, the tables are not joined properly. CreateView then reports the same ON-clause syntax error as before.

Building the text up front also lets CreateView validate and produce the FROM text in one place. I call it right after the internal aliases are assigned, because the text uses `rel->name`. The old assembly near `viewWhere` goes away and `fromText` just takes the result. The declaration in the header needs a short comment.

Tests should cover a plain chain of inner joins, a chain of left outer joins, and an outer join over a parenthesized inner join. The stored `fromText` must nest the parentheses the way they were written, and querying the view must match the original query, including the rows that get nulls. A comma-separated table with no ON must still be rejected.